On a scaled Wayland output (for example at 200%), the emulator window does not come out right. The window's size and the picture drawn into it disagree about the output's scale. Either the window is sized for more pixels than the surface actually provides, or the output's scale gets applied on top of a surface the compositor already scales. I want the window on Wayland to show the screen at the output's scale, with the same size logic as an unscaled desktop. Behaviour on X11, where GDK_SCALE and the Xft DPI drive the choice, should stay as it is.

Today the window is created with SDL_WINDOW_ALLOW_HIGHDPI. Once it exists, waylandOutputScale compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels to work out pixels per window coordinate. That ratio feeds desktopScale, which passes it to HostDesktopScale as the output scale. It also multiplies the usable display bounds before HostChooseWindowScale sees them. Finally it divides the size given to SDL_SetWindowSize, so the window is asked for screen size times scale, divided by the output scale, in logical coordinates.

That only works if the window surface we draw into really has the high-DPI pixel size. With SDL 2.26 on Wayland it probably does not. The surface comes back in the output's logical pixels, and the compositor scales the whole window up by the output scale. So the code counts the output scale twice. It shrinks the logical window by the output scale and assumes the extra resolution will appear as surface pixels, but it never does. The result is a window and picture at the wrong scale, and a scale chooser working against bounds inflated by the output scale.

The fix I want is to stop asking SDL for high-DPI on this window and treat Wayland as a desktop whose scale is already handled. desktopScale then takes no window. On Wayland it returns HostDesktopScale(1, nullptr, std::nullopt), because one logical pixel per point already looks right at the output's scale. I could keep measuring the ratio and simply stop dividing, but once ALLOW_HIGHDPI is dropped the ratio is always 1 anyway. Keeping waylandOutputScale would be dead machinery that invites the same double counting again. The usable bounds go to HostChooseWindowScale unmultiplied, since they are already in the same logical units as the window size. SDL_SetWindowSize receives plain width and height times impl->scale.

On the X11 path, GDK_SCALE is still checked first, then the Xft DPI. Because Wayland now returns early, the final fallback no longer needs the onWayland() test and can pass HostXftDpi() directly. An edge case goes away here too. The old code used integer pw / w, which truncated fractional output scales and fell back to no scale when pw < w. None of that is computed any more. A fractional compositor scale is now entirely the compositor's business, at the cost of some blur, which I accept over a wrong size. I also want to fix the wording of the new comment, which currently reads awkwardly around "one logical pixel a point".

Other parts of the project still need a look. If the renderer or the input mapping anywhere calls SDL_GetWindowSizeInPixels or assumes high-DPI drawable sizes, it has to agree with the window now being created without ALLOW_HIGHDPI. Mouse and touch coordinate conversion that divides by a pixel ratio should probably collapse to the logical size too. I also need to check whether HostChooseWindowScale or HostDesktopScale document the output-scale argument in a way that now misleads.

Tests should target the pure helpers. HostDesktopScale with an output scale of 1 and nothing else should yield 1 and ignore the absence of a DPI. HostChooseWindowScale, given usable bounds equal to the logical display size, should pick the same scale it picks on an unscaled X11 desktop of that size. The SDL window path itself is hard to test automatically, so on Wayland I would check by hand at 100% and 200% output scale that the window fits and the picture fills it.